The piece reader and its consumer coordinate over shared slot counts. Whenever one side waits for the other, for a free slot or for the next piece, it burns processor time instead of sleeping. Waiting should cost nothing until the other side moves the counts. When the owner goes away, a reader blocked on a full buffer must still end promptly.

Today PieceReader guards read_, released_ and ended_ with a Dorn::Thread::Mutex constructed with 100. A HasFreeSlot helper lets the reading thread check for room. Waiting on either side probably means checking the counts again and again under that mutex, which spins or polls rather than sleeps. I want the waiter to sleep until the other thread moves the counts. So I'm switching to std::mutex with two condition variables. pieceRead_ is notified when read_ or ended_ changes, and the consumer waits on it. slotFreed_ is notified when released_ changes, and the reading side waits on it. A single condition variable would wake the wrong side for no reason, which is why I use two.

Once the reading side truly blocks, shutdown needs a way to wake it. I'm adding stopping_, which the owner sets under the mutex before notifying slotFreed_, and the reading side then ends. HasFreeSlot goes away, and its check becomes the wait predicate. I still need to update RunOnce, ReadPiece, the release path and the destructor to notify after each change. Tests should cover three things: a consumer blocked on an empty buffer wakes when a piece lands; a reader blocked on a full buffer wakes on release; and destroying the reader while it waits on a full buffer returns promptly.